Archives made by other LHA programs often fail to open today: -lzs- members, level-3 headers and the Unix extension of level-0 headers are all refused. The reader should handle these. It should still name clearly the methods it cannot decode, and still reject header levels that do not exist, so callers can skip such members and go on to the rest of the archive.

The reader test file uses -lzs- as its example of an unknown method. It builds a level-1 member with that method, then patches a level-0 member's level byte at offset 20 to 3 as its unknown level. It expects ReadArchive to return Unsupported, with one member read, CanDecode("-lzs-") false and that member's extract Unsupported. Once the reader decodes -lzs- and reads level-3 headers, that test stops meaning anything and fails. So it needs examples that stay out of reach. -lh2- is a method the reader still does not decode, and level 4 is a level no LHA program defines. Because level 4 is not a real format rather than an unimplemented one, I expect ReadArchive to report Corrupt for it, not Unsupported. I also want to update the file's header comment, since this file now covers the Unix extension of level 0.

The test should pin down four things. The -lh2- member is still listed with its method intact. Extracting it gives Unsupported. The bad header after it stops the walk with Corrupt. CanDecode stays false for each method the reader still leaves aside: -lh2-, -lh3-, -pm1-, -pm2- and -lh8-. I loop over those five with the method name in the failure message, so a slip names the method at fault. Elsewhere, the DLL layer probably needs to skip undecodable members by CanDecode and continue. Fixture tests against lhasa should show that lzs.lzs and the other header forms now extract.